The `info` command carries its own block of code for finding and selecting the recorder, with its own error messages. This duplicates what other commands probably need as well, so messages and behaviour can drift apart. Recorder selection should behave and report errors the same way everywhere. The output of `info` should stay as it is.

Right now RunInfo starts the transport, looks up the device entry with FindDeviceEntry, and deals with each failure on the spot. If no recorder is wanted and none is found, it prints "no recorder found" and calls ReportInaccessibleDrives. If a named recorder is missing, it points the user to 'brennix-cli devices'. If SetDevice leaves Device() empty, it reports the LastErrorText or "not a CD or DVD drive". Other commands probably repeat this same sequence. The formatting helpers for speed text are being merged into one shared FormatSpeedText in the same way, so I want one helper that takes the device and the wanted name and returns success.

I'll move the whole sequence into SelectRecorder, in a header of its own under cli. I'll keep each message and each branch exactly as it is, including the transport failure returning 1. Keeping StartTransport and the lookup together in one helper means callers can't skip a step. The other commands' call sites still need a look to see whether they can use it. Tests should pin down the three error texts, the exit code 1, and that ReportInaccessibleDrives runs only when no recorder name was given.